Each window benchmark's main repeats the same headless startup by hand: a headless home, the QApplication, no quitting on the last window closed, the fakes, the window links, and sometimes menu bar setup. The copies drift apart. Benchmarks should share one startup path so they all begin from the same state.

Right now this main builds a plat::testing::HeadlessHome, constructs QApplication, turns off setQuitOnLastWindowClosed, calls installFakes, calls app::installWindowLinks, and, here only, contents::installMenuBar1 after installing the synthetic bank. The terms benchmark does the same apart from the menu bar. The review benchmark also calls installWindowLinks again after reinstalling fakes in forgetSpeech. I'll put all of this behind benchsupport::startHeadless(argc, argv) in WindowBench.h. Since QApplication and HeadlessHome must outlive main's body, they probably need static storage inside that helper.

The menu bar install is dropped from this main, so startHeadless (or code it calls) presumably has to take it on. I need to check whether its ordering relative to installBank matters. Before, the menu bar came after the bank. The WindowLinks include can go in each file. The test that matters is that the resize ratio run still opens frmContents with its menu and still reaches its targets.